Today, a display list whose texture lives anywhere in graphics memory is always rasterised on one thread, even when that texture has nothing to do with the buffers being drawn. Only lists that really read a texture from a buffer they draw into should lose the row split. Other lists should keep both threads and give the same image as one thread.

At present, Splittable compares state.texture against the whole graphics memory range from sceGeEdramGetAddr to kSceGeEdramSize. If the texture is anywhere inside it, splitting is refused. That is far too coarse. The real danger is narrower: the other thread may be writing the same bytes a texture is read from. That only happens when the texture overlaps a colour or depth buffer the list draws into. So I mean to collect every draw and depth buffer the list uses, starting from the current state and then walking kDrawBuffer and kDepthBuffer in the words. Each buffer spans its stride times its bytes per pixel, times the rows down to the lowest scissor row the list sets. I then test texture ranges against those spans. For every texture, swizzled or not, the height is rounded up to whole blocks of eight rows.

If there are more buffers than the fixed table holds, I fall back to one thread. The header comment needs rewording to match. The test should draw one texture that sits beside the buffers, and a second that is the top of the draw buffer and was drawn earlier in the same list. The whole of graphics memory must come out the same with one thread and with two.